The number and string tests pack several cases onto single long lines. The double and float expectation tables put many pairs per row, two loops over malformed inputs run well past the usual line width, and the reference escaper in the JSON string test writes each switch case and its break on one line. This makes review diffs noisy, since adding or changing one case rewrites a whole row, and it does not match the layout used elsewhere. I want these tests laid out the way the formatter would lay them out, with no change to what they check.

The test file has five spots with dense layout. DoublesInShortestLayout and FloatsInShortestLayout build arrays of value/text pairs with several entries per row, and the float table already breaks the pattern by putting its last entry, the negative zero case, alone on a line. KindsAndProblems and DecodeUndoesEscapes each loop over an inline braced list of bad inputs, and both loop headers are long single lines. The simple-definition escaper inside MatchesTheSimpleDefinition puts each case label, its append and its break together on one line, while its default branch is already spread over several lines. So the file is mixed: some parts are formatted normally and some are hand-packed.

The cause is probably that these tables and loops were written by hand for compactness and never put through the formatter, or were put through with settings that allowed short case labels on one line. Whatever the cause, the goal here is layout only. Every value, expected string, bad input and escape sequence has to stay exactly the same, in the same order, so the tests keep checking the same behaviour.

For the expectation tables, one pair per line is the best choice. It is what the formatter produces once a braced list with a trailing comma overflows, and it makes each case its own diff line, which is the whole point. I could group related cases by hand, for example keeping the 1e15 and 1e16 boundary pair together, but any hand grouping would be undone by the next format run, so one entry per line is the stable form. The trailing comma after the last entry stays, which keeps the formatter in one-per-line mode.

For the two malformed-input loops, I break after the colon in the range-for and indent the braced list as a continuation, rather than moving the list into a named array before the loop. A named array would be easy to read, but it changes the code's structure for a layout-only task. The line break keeps the lists intact and needs no new identifiers. I need to be careful with the raw string literals in the decode loop, like the ones holding a backslash-u followed by too few hex digits, and with the escaped byte strings. They must be carried over character for character, because a slip there silently changes which input is tested.

In the reference escaper, each case gets its label on one line, then the append, then the break, each on its own line. This matches how the default branch is already written just below. The quote and backslash cases need extra care, because their escaped literals are easy to mistype when moving them; the quote case appends a backslash followed by a quote, and the backslash case appends two backslashes. If either changes, the reference comparison against the real encoder would be wrong in a way that could hide a real bug.

No other code should need to change, though the project's formatter settings probably still need a look to make sure the result here is what the formatter itself produces, so a later automatic run leaves the file alone. To verify, the test suite should build and pass with the same set of checks as before. Comparing the file before and after with whitespace ignored should show only line-break differences, which confirms that the test data is unchanged.